The pipe server tests do not build on Windows. The file pulls in the POSIX group header and a test helper for running as another user, and it includes a test that starts another user's process by switching user and groups, which only root on Linux can do. The test file should build and run on Windows as well, while keeping that check on Linux.

Right now the file includes grp.h without any condition, and it includes the other-user helper the same way. The AdministratorsGroup fixture and the test OnlyRootTheAdministratorsGroupAndTheLocalSessionChangeSet… depend on both, because they create or look up a group and then run a client under a different user and group set. Linux lets root do that, but Windows does not have grp.h, and there a client's user comes from its token. The way I read the Windows side, the platform's own tests cover that case. I plan to put grp.h and the other-user include inside one !defined(_WIN32) guard, and the fixture class and that one test inside another, and to add a comment saying why.

I could rewrite the permission test around Windows tokens, but that would copy work the platform layer already does. Guarding only those pieces leaves the patrol, settings and two-hundred-clients tests running on both systems without change. Including temp_root.h and the idle-worker helpers stays unconditional. The program-file suffix work elsewhere deals with the same portability problem for file names, so nothing more is needed in this file. After the change the file should compile on Windows with the remaining tests passing, and on Linux the permission test should still run when the suite runs as root.